Several places in the ArgMax block build their settings and bindings from positional lists. The shared-variable binding takes five pointers, two of the same type, and the refinement settings mix bools, ints and doubles, so a swapped pair would compile silently. The setup count is a bare 22 kept apart from the setup field table. Publishing also stops the search itself, unlike the scan, refinement and tables, which return a status. I want fields filled by name, the setup table defined once with its count, and publishing reporting failure through a status. Behaviour must not change: the same save order and the same end signals.

Today the block's constructor calls BindShared with five pointers: FuncIn, FuncOut, Start, funcTransfer and restartNeeded. FuncIn and FuncOut have the same type, so swapping them is silent. MaximaSettings and TableSettings build ArgMaxRefineSettings from positional braces. The first two fields are flags and dfCycles and gridSize are both ints, so an out-of-order edit type-checks. ResetParameterSlots builds ParamSlot{0.0, 0.01}, where value and endStep are both doubles. SetupFields holds a literal 22-entry table inside the class, and kSetupCount is a separate hard-coded 22 that only the array type keeps in step.

The fix for the positional problems is plain. The shared binding becomes a struct with null defaults, filled by name, so SimpleCalcBlock can simply leave restartNeeded unset instead of passing nullptr in fifth place. The refine settings are value-initialized and assigned field by field. ParamSlot gets default member values, and the reset assigns value and endStep by name. The setup table moves into its own header, next to the count it defines, and the block only calls a function that fills the fields from its settings and from itself. The block has to be passed in because TR_params and TR_text belong to the shared base, not to W38_ArgMaxSettings. The save order has to stay exactly as it is, including TR_params and TR_text sitting between DfFilter_setup and StartCycles_setup, because saved models depend on it.

Publishing is the other half. FinishSearch writes the maxima matrix, the vectors and the tables. On failure it calls StopSearch(NoMemory(kW38OomPublish)) itself, then raises ResultsValid, the direct-table written flag, Progress 1.0, FinishedSignal, SearchFinished, and SearchFailed set from ok. That mixes the work with the decision, which is not how the scan, refinement and tables behave. I split it: FinishSearch returns Done or NoMemory(kW38OomPublish), and a separate SignalSearchEnd(failed) raises the end signals. NextPhase then stops the search when publishing failed and signals the end afterwards, which keeps the old order: stop first, then signals that report the failure.

I could route the publish status through Apply, as the other statuses are. But a failed publish still has to raise the end signals with SearchFailed set to 1. Apply's failure branch probably only stops the search and returns, so I call StopSearch directly and keep Apply for the step path. What StopSearch itself sets, and whether NextPhase's later WorkModeVar, ScanPassVar and Ready writes still sit well after it, is unchanged from before, but it is worth a look.

Other parts move the same way. W38_BlockKind instances are filled by name through constexpr helpers, and the phase progress resets go through a small helper. Apply now reports a bad index before acting on the kind, since the scan met the table before anything its status asks for. The header comment has to say that the setup parameters live in the new header and that publishing returns a status too. SimpleCalcBlock needs the new binding form.

A test should pin down three things. First, the written setup text is byte-for-byte what it was, with the same field names, types and order, and kSetupCount is still 22. Second, both refine settings carry each value into the right field: toEndSteps, toDf, dfCycles, dfDelta and gridSize. Third, at the end of a search, a successful publish gives SearchFailed 0 with no stop, while a forced allocation failure stops the search with kW38OomPublish and still raises ResultsValid, FinishedSignal and SearchFinished, with SearchFailed 1. SimpleCalc should still bind with a null restartNeeded.